When a preset or saved state that predates a newly added parameter is restored, the new parameter keeps whatever value it currently has. It should return to its default, so old presets sound as they did when saved, e.g. without feedback left switched on.

Today restoreParameterState walks every ranged parameter and checks whether any child of the incoming state carries its ID. If none does, it appends a child holding the parameter's current value. That means a missing parameter simply keeps its live setting. This suits parameters that existed when the state was written. It is wrong for parameters added later, such as the feedback amount: loading an old preset would silently keep feedback on.

I do not want to reset every missing parameter, because some states may legitimately omit ones that should persist. So I ask the optional hooks object whether a given parameter index keeps its value. The processor will say yes only for indices below its count of original parameters. If no hooks object is passed, the old keep-current behaviour stays. For the others, the appended value becomes the default, converted from 0–1 through getDefaultValue. A test should restore a state that lacks a newer parameter that has been moved off its default, and check that it lands on its default while an original parameter keeps its value.